The depth-dose panel's title reads oddly before the first batch, because it names a cylinder radius when the tally has no field yet. Its legend is also hand-drawn, so it does not match the other figures. The title should make sense before any data arrives, the legend should look like the rest of the program's figures, and the paint code should be easier to follow.

Today DepthDosePanel::paintEvent does everything in one long body. It sets up the margins and axes, then draws the title by always formatting tally_.Radius() into the cylinder text. Then it hand-builds the legend: a filled rectangle with an edge, a label, a blue line and a second label, with x offsets taken from font metrics. Before the first batch the radius is not meaningful, so the title should drop the cylinder clause when the radius is not positive. The shared figure code is gaining a legend drawer (DrawFigureLegend with bar and line samples, laid across), and using it keeps this panel consistent with the spectrum and explanation pages.

I split the painting into four private const helpers: DrawTitleAndLegend, DrawNote, DrawCurves and DrawMaximum. The last two take the FigureAxes, so the header forward-declares FigureAxes and QPainter. paintEvent only computes line and axes, draws the axes, title, legend and note, and returns early when curve_.has_maximum is false. If there is a maximum, it draws the curves clipped to axes.area and then the maximum. The top margin grows to make room for the title and legend lines.

A test should check that the title at zero radius has no cylinder text. It should also check that painting with no maximum draws the frame, title and note but no curves.